The native bindings for skill packaging don't match the project's C++ formatting style. Long calls are wrapped at a narrower width than the rest of the tree, and initializer lists and lambdas are broken up inconsistently. The files should be brought in line with the configured formatter so they pass a format check cleanly and future diffs carry no whitespace noise. Behaviour must not change.

In this bind function, the code creates SkillReleaseManifestError by calling PyType_Type with a ValueError base and a prepared namespace. It then registers the packaging functions and hands remember_own the list of sibling names it owns. Both statements are wrapped as if the column limit were narrower than the one the sibling files use. The same drift shows up elsewhere: signature constants, the TARVEK_PRUNING_SIBLINGS macro, and the fs::choose lambdas are all split differently from what the formatter produces now. The likely cause is that these were written or edited before the current formatter settings, or without running the formatter.

I'll rerun the formatter over the skill packaging sources rather than hand-tweaking single lines. Hand edits would drift again, and running the tool keeps every file consistent, including the aligned macro columns and the folded lambdas. Nothing semantic may move. The type name, the base tuple, the namespace, and every entry and its order in the remember_own list must stay the same. A stray blank line after kLoadReleaseManifest also goes. No new tests are needed. The existing binding tests should still pass unchanged, and a format check should report these files as clean.